The channel and favourites lists in the settings editor cannot be filtered or sorted. Users want to type into a filter box to narrow long lists, and to switch to a Details view with extra columns. Today any list shown through a filter would break selection, deletion and refresh, because row numbers from the view get treated as positions in the store. Row handling must stay correct whether or not a filter is active.

Right now the row helpers for the list model assume the view shows the model directly. SelectRow builds `list->model()->index(row, 0)`, and SelectRowAtOrLast counts `list->model()->rowCount()`. Callers elsewhere read `currentIndex().row()` as if it were a store position. Once the list sits on a ChannelFilterProxy, those numbers are proxy rows. Deleting or selecting would then hit the wrong channel, and the last-row clamp would use the filtered count.

I'll keep one rule: row numbers going into or coming out of these helpers are always model rows. ModelRow maps a view index back through any QAbstractProxyModel. ViewIndex maps a model row forward and returns an invalid index when the filter hides that row, so SelectRow on a hidden row selects nothing. SelectedModelRows returns the selection sorted in model order, so deletions can walk it predictably. SelectedCurrentRow gives -1 unless the current row is also selected.

I probe for the proxy with qobject_cast, so plain models keep working. The model has to pass the sort-key role through `data()`. Details needs a SetCaptions that inserts or removes columns without resetting the rows, so the selection survives. Tests should check selection and delete-then-select with a filter active, a hidden row yielding no selection, and column-count changes that keep the selection.